The test portal executable only knows the small fixed set of sample taxpayers and the one sample accountant, who has three authorised clients. That is too few to exercise an accountant fetching many clients in one session, or to try the client batch command against a realistic office from the command line. I want a command-line option on the test portal that sets how many clients the accountant has. It should fill up the office with made-up extra taxpayers beyond the existing samples. The portal served, the records written and the taxpayer listing should all reflect that same office.

Today main in the test portal never chooses who the portal serves. It builds a LocalPortal and, I assume, the portal's state starts with SampleTaxpayers::all() and SampleTaxpayers::accountant(). listTaxpayers reads those two functions directly. writeRecords also iterates over SampleTaxpayers::all(). The --write-records option runs writeRecords at the moment it is parsed, in the middle of the argument loop. So there is exactly one population of taxpayers, and it is baked into three separate places.

SampleTaxpayers is gaining office(count), withOffice(count) and officeAccountant(count). withOffice appends generated clients, with valid check digits, to all() without duplicating AFMs. officeAccountant extends the accountant's clientAfms to cover the office. I want the test portal to accept a --clients N option. When N is given, the taxpayer list and the accountant are built from these functions. Without it, all() and accountant() are used, so default behaviour is kept. I validate N the way the ports are validated, through the shared ok flag. It must parse as an integer, be greater than zero and be at most 100000. Otherwise usage() is printed and the program exits with 2. The usage text gains the option and a line explaining that the accountant then has N clients, the samples plus fictitious ones.

The cause of the coupling is that --write-records acts during parsing. If it kept acting there, it would write the default taxpayers whenever it came before --clients on the command line. So I turn it into a stored recordsFolder. After the loop, once taxpayers and accountant are decided, I call writeRecords with the folder and the list, returning 1 on failure as before. This also means argument order no longer matters. writeRecords and listTaxpayers take the list (and the accountant) as parameters instead of calling SampleTaxpayers themselves. That keeps one source of truth computed once in main, rather than threading the client count into each helper.

The portal itself must serve the same people. So right after constructing LocalPortal I call portal.state().setTaxpayers and setAccountant. I set both even in the default case. That is harmless, and it makes the executable independent of whatever the state held at construction. The same concern applies to the existing portal test fixture. Its init resets the taxpayers to all(), but it now also has to reset the accountant, because a test that installs officeAccountant would otherwise leak into later tests.

Edge cases: a count smaller than the three authorised samples still works, because office() takes only as many samples as asked. The officeAccountant still starts from accountant() and adds to its list, so the unauthorised sample stays unauthorised. Records are written before the portal starts listening. A write failure still exits before any bases file is produced.

For tests, the portal test should check that an office of six has valid, distinct AFMs. It should also show that one login can walk through the client page for each of them, with the UnauthorisedClient fault refusing the second and the session carrying on to the rest. The new fetch-clients CLI test runs against a portal set up with withOffice(4) and officeAccountant(4), which is the same configuration --clients 4 gives the executable.